Running a demo always prints the demo runner's scene announcements and its "program ends as expected" message, even when nobody asked for informational output. That noise should appear only at an informational debug level. Touched code should also keep the project's formatting.

Today GuiDemoRunner calls SDL_Log unconditionally in two places. One is startStep for every Scene command ("Demo-Szene: …"). The other is programEnds when the run reaches its expected exit ("Demo: Programm endet wie erwartet …"). Rather than deleting these messages, I want them to follow the project's own debug verbosity. So I include zentak/zkDebug.h and wrap each SDL_Log in a zkDebugOn(ZK_LEVEL_INFO) check. The surrounding control flow stays as it is: the scene title bookkeeping, and the index adjustment before stop(State::Finished). I still need to confirm how zkDebugOn compares levels, so that INFO is the right threshold and the messages come back when verbosity is raised.

While I am in this area, I also re-wrap an overlong SDL_Point initializer in the GlidePath test FromTheOpenTitleTheWayNeverCrossesTheNeighbouringTitle so it matches the formatter. That is purely cosmetic: the rounding of p.x and p.y and the SDL_PointInRect assertion do not change, so the existing test already pins its behaviour.